In the static-files test, the skip condition in the asset loop is written as an `if` with a lone `continue` on the following line. That layout doesn't match the compact one-line guard style used elsewhere. Make it a single line so the loop reads more tightly, and leave the test's behaviour exactly as it is.

The test in ShippedStaticFiles walks every file under `assets` with a QDirIterator and computes each file's relative path. It skips anything under "sources/" and the top-level CMakeLists.txt. For every other file it checks that a copy exists in `TTestEnv::ProgramDir()` and that its bytes match the source. The skip is currently an `if` with a one-line body holding only `continue`. That takes extra vertical space for a trivial early-out, and it probably differs from how similar guards are written nearby.

I'll fold `continue` onto the same line as the condition. I'll keep the condition itself exactly as it is, including the `u"..."` literals and the `||`. I'm not adding braces, and I'm not rewriting the check as a positive `if` around the assertions, because either would change more than the layout. Nothing else needs to change. No new test is needed, since behaviour is identical. The existing assertions still pin the intended contract: excluded paths are skipped, and every other asset is copied byte-for-byte.